The app has screens for viewing received and transmitted CAN frames, but none for defining which receive and transmit CAN frames the project uses. Users need screens to define CAN receive and transmit frames. The screens must be created at startup alongside the existing table screens so the main window can open them like any other screen.

Right now createScreens builds every screen up front with the shared AppContext and the main window as parent. That covers TFAbout, the two receive views (TFReceiveCANFrames_A and _K), the two transmit views and TFParGen2, and the function then returns the filled Screens struct. A screen only works if it is built here, so the new define-receive and define-transmit table screens need to be constructed in this function too. They follow the same constructor pattern, taking ctx and mainWindow, and their headers come from gui/tables like the other table screens. I place each one next to the frame views for its direction to keep the list easy to read.

Other changes are needed elsewhere. The Screens struct probably needs matching pointer members. The two new classes need headers and sources, and the build file has to list them. Whatever menu or navigation code opens screens also needs wiring. A test should check that createScreens returns non-null pointers for both new screens and that each one is parented to mainWindow.